Colours and window handles used by the strip displays (filmstrips, waveforms, track lanes, markers, overlays) are held in a strip-only colour type and raw integer handles. The strip records should use the host's shared colour and handle types. That way colour parsing and drawing code works in one vocabulary, and records stop carrying platform-specific integers.

Right now ParseOverlayColour returns a StripColour built with StripRgb. The strips header defines StripColour as a uint32_t laid out like a Windows COLORREF, with red in the low byte. The marker and lane colour helpers do the same. The records store windows and bitmaps as intptr_t, with 0 meaning none. The strips header is moving over to the painter header's Colour/Rgb and to WindowHandle/BitmapHandle, so every caller has to follow. In this file the fix is only the return type and the three Rgb calls. The named table, the "#rrggbb" parse that needs exactly 7 characters, and the white fallback stay as they are.

I use the painter's Colour and don't add a typedef alias from StripColour to Colour. An alias would leave two names for the same thing. If Rgb packs channels in a different order than StripRgb did, then anything that still reads the raw value as a COLORREF needs a look. That includes stored colours and the drawing code. A test should pin down that "red", "#00ff00", and bad input like "#zz0000" or a 6-character string come out with the expected r, g, b values.